The connector app-info list keeps its lookup indexes as standard hash maps. They copy every specifier into its own string and key contents on std::hash, whose values depend on the library and on the width of size_t. I want lighter indexes keyed by a fixed 64-bit hash, with lookup and duplicate-rejection behaviour unchanged.

Today SendrelConnectorAppInfoList keeps two indexes. fBySpecifier is an unordered_map from a std::string copy of each specifier to a position. fByContent is a multimap from a size_t ContentHash to record pointers. ContentHash mixes std::hash of each field view with a boost-style combine, so its value changes with platform and word size. Every specifier also costs one heap string. I plan to replace each index with a compact structure that maps a 64-bit hash to a 32-bit record position. ContentHash becomes FNV-1a over the fields in a fixed order. Each field's length is folded in so that moving bytes between adjacent fields changes the hash. The version is still normalised so that 0.0 and -0.0 hash alike, and the five flags are packed into one byte.

Since only hashes and positions are stored, each lookup must confirm a hit against the real record. PositionOf compares the specifier, and AddApp compares the full record with operator== before rejecting a duplicate. A collision must never drop a distinct record. Clear and IndexContents switch to the new calls, and positions are cast to uint32. I still need to check whether anything limits the record count to that range. Tests should cover several cases. A record equal field-for-field is rejected. Records differing only by a shifted field boundary, or only by a flag, are kept. Versions 0.0 and -0.0 count as equal. Specifier lookups keep finding the first record after removals and reindexing.